When a channel's failure text has bytes that are not valid UTF-8, the status record can no longer be written as JSON, and the whole status encode fails. Failure texts should always be stored so the record stays encodable, with bad bytes replaced by U+FFFD.

Right now State<T> keeps errorMessage exactly as given, both in the constructor and in update(). These texts come from wherever a failure is described, such as a platform's error description, so their bytes are not under our control. encodeToJsonString returns std::nullopt for text that is not UTF-8, so a single bad byte in one channel's message makes the whole state unencodable. Cleaning the text at encode time would leave every writer to remember it. Cleaning once in State itself means the stored value is always writable. So both the constructor and update() pass the text through validUtf8, which replaces invalid sequences with U+FFFD. The struct comment should say this.

The edge cases to test are a stray 0xFF in the middle and a multibyte sequence cut off at the end. The test should check that the stored errorMessage holds the replacement character in both cases, and that a SonvarState built from these channels encodes and parses back. The existing test that fed non-UTF-8 through a State then no longer shows an encode failure. It has to use a raw string instead. Device names are the same kind of outside input, so the device listing gets the same cleaning.